When renaming a set's folder is denied, the app cannot yet tell why in every case. It also counts a write-protected volume as plain access denied. A rename needs the right to add a subfolder to the parent folder as well as the right to delete the folder itself. The rename code is being taught to check both and report a lasting refusal at once. The tests need a way, on Windows, to make a real folder refuse new subfolders, the way a share's or an administrator's deny rule does, so the parent case can be reproduced and not only injected.

The Windows platform fixture can already hold a file against rename through a handle wrapped in a Scoped object. What it cannot do is set up a real deny rule. The rename code is changing to open the parent folder for adding a subfolder and to treat a denial there as a lasting refusal. So a test needs a folder where FILE_ADD_SUBDIRECTORY is refused while everything else, including DELETE on its children, is still allowed. The header declares DenyAddingSubfolders alongside HoldAgainstRename. The Linux side fails on purpose, because Linux has no separate right for this and root is never refused.

I'll build the rule from SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW and apply only the DACL through SetFileSecurityW. SDDL keeps the rule readable: one entry denies 0x4 to Everyone on the folder itself, with no inheritance flags so subfolders stay unaffected, and a second allows full access to Everyone with OICI inheritance. Building an ACL by hand with AddAccessDeniedAce would be longer and no clearer. The descriptor has to be freed with LocalFree whether or not the set succeeds.

The undo matters. If the deny rule were left in place, the temp tree's cleanup could trip over it. So ScopedAccessRules resets the DACL to full rights for Everyone in its destructor. I'm writing a permissive DACL rather than restoring the original, because the tree is about to be removed anyway. The path goes through LiteralText so that long paths work. The object is handed to the caller only after Set succeeds, and a failure returns with the error. A test should check that adding a subfolder under the folder is refused while the rule lives, and that the tree can be removed afterwards.